The hand-written evaluation finds each piece's piece-square table by reading the letter on its square and mapping it through a 256-entry letter-to-index lookup. This couples the material and placement score to the character board: a byte that isn't a piece letter maps silently to the white-pawn table, and it costs a per-square memory read. The wanted outcome is a material and piece-square sum computed from the per-kind bitboards alone, with the same scores for every legal position and no reading of board letters.

Today, for each colour, hand_written_evaluation walks x.pieces[c] square by square. It reads x.board[sq], maps that byte through LetterIndex to a table index in zobrist_piece_index order, and adds PackedPieceSquare.v[index][sq] into a packed 64-bit accumulator. The high 32 bits are later unpacked as midgame and the low 32 as endgame. Every lookup depends on the board letter agreeing with the colour bitboard. LetterIndex leaves 0 for any other byte, so a stray byte would quietly score as a white pawn.

The snapshot x already holds per-kind, per-colour bitboards: pawns, knights, bishops, rooks, queens and kings. So I can iterate each kind's bitboard and index a fixed table directly. Because the table order is P N B R Q K then the black six, the colour's six tables start at PackedPieceSquare.v + 6*c, and the kind offsets 0 to 5 follow. A small lambda, add_kind, pops bits and sums table entries. Once nothing else uses LetterIndex and build_letter_index, they can go; I should confirm that with a search. The packed-sum trick stays as it is, and so does the unpacking into MgEg and the add_sides split by colour. This fits other work that reads pos.bits instead of scanning the board, such as is_king_pawn_draw.

One edge case: a square set in x.pieces[c] but in no kind bitboard would now be skipped rather than scored. That holds only if the kind bitboards stay in sync, which I still need to check. A test should compare the per-colour sums, or the full evaluation, with the previous result across a set of positions that include every piece kind for both colours, including promotions.